Sample-device generation has two problems. First, entry dates are wrong once offsets run past the end of March: the month is always written as 03, so late documents get days like 35 rather than rolling into April. The text should be a real calendar date and time, and it must not depend on the machine's time zone. Second, writing the sample device is slow because every file is forced to disk. Throwaway sample data does not need that guarantee.

Today `Date` builds its text by hand. It adds the minute offset to 5, carries whole hours into the hour, carries whole days into the day, and prints "2024/03/%02d". Nothing carries days into months, so a day offset that goes past March 31 prints an impossible date. Negative offsets are probably not handled either, because the integer division and `%` do not borrow. I want real calendar arithmetic. I fill a `std::tm` with 2024/03/04 09:05:03 plus the offsets, normalise it with `timegm`, read it back with `gmtime_r`, and print every field, including year, month and seconds. I choose `timegm` over `mktime` because `mktime` works in local time, and a DST change or a different TZ would shift the hour. Working in UTC keeps the output the same on every machine. `timegm` and `gmtime_r` are not standard C++, so the build targets need a look.

For speed, `WriteSampleDevice` takes a `const Store&`, so I cannot switch off durable writes on it. Changing the caller's object would also be wrong. I make a local `Store` on the same root, call `SetDurable(false)` on it, and save through that. The error message still reports the same root. The copy carries only the root, which is all `Store` holds apart from the durability flag.

Tests should check that `Date(0,0)` is 2024/03/04 09:05:03. They should check that a day offset past month end rolls into April, and that large or negative minute offsets cross hour and day boundaries correctly. They should also check that the output stays the same when TZ is set to a non-UTC zone.